Exported tables now carry more than the main window's fields: a column per EV yield, the sprite flip flag, and one `tm_hm` column listing the TM and HM flags that are set. In JSON, `tm_hm` (and `tm_hm_text`) is written as an array of strings, which the JSON reader treats as an opaque "[...]" value, so these tables cannot be read back. The reader also flags the new members as unknown. JSON import should read a string array as a list of names. It should accept the new members, and it should still accept older tables that lack them.

The reader keeps a stack of frames, one per open JSON container, each with a role. A container under a Value role stays Value only if it is an array; an object there becomes Ignored. When a Value frame closes, or an Ignored frame whose parent is an Entry, the reader records an Other cell holding "[...]" or "{...}". Scalars inside a Value array are simply skipped. Member names are checked against `isRequiredColumn`, and the missing-member check walks `columns()`. With the new column set, that would report EV yields, flip and `tm_hm` as unknown. It would also report them as missing in older files.

I collect string items in the array's own frame. The frame gets a list of strings and an `onlyStrings` flag that starts true. A scalar inside a Value array clears the flag unless its kind is String, and keeps its text while the flag holds. Opening any container directly inside a Value frame also clears the flag, so nested arrays and objects fall back to Other. On close, an all-string array becomes a new List cell, with its items joined by single spaces. Anything else keeps the old "[...]" Other cell. An empty array counts as all strings, so it becomes a List with empty text, which should mean "no flags". Joining with spaces matches the CSV form and how `parseTmHmNames` reads a cell. An item that itself contains a space would be split there; I leave such a name for the parser to reject. The unknown-member test moves to `isColumn` and the missing test to `requiredColumns()`. The CSV header check needs the same split.

Tests should cover these cases. A `tm_hm` array of names yields a List cell such as "TM01 TM06 HM04". An array holding a number or a nested array yields Other "[...]". An empty array yields an empty List. `tm_hm_text` is accepted. An entry without the EV, flip or `tm_hm` members raises no missing-member problem, while a truly unknown member is still reported.